The simulated vault used in the connection tests cannot imitate a server whose computer or task listing never ends. Because of that, the client's guards against a vault that keeps saying more records follow cannot be exercised. Tests should be able to ask for an "endless" ComputerList or TaskList, where the listing starts over after its last record and always reports that more follow.

Today RecordBatch takes the next slice of at most proto::kRecordBatch records from the cursor. It writes the answer, the count and the records, advances *pos, and sets the more flag only while *pos is short of all.size(). Once the cursor is used up, a listing can only end. The client side now bounds its loops (kMaxComputerBatches, kMaxTaskBatches), throws VError -1 at the bound and restores the caller's vector. Testing that needs a vault that never stops, and the fault mechanism already has kinds such as "answer" and "drop" keyed by operation. So I am adding an endless kind for ComputerList and TaskList, and the header comment listing fault kinds needs the matching entry.

I am putting this into RecordBatch as a flag, not special-casing the two handlers. Both listings then share the behaviour. When endless is set and the position is at or past the end, the position wraps to zero before the count is taken, and the more flag is forced to 1. An empty listing in endless mode still says more, with zero records each time. That is acceptable, because the client still reaches its bound. Each handler passes kind == "endless". A test should check two things for both listings. The client makes exactly the bounded number of requests and then fails. The caller's list is left as it was.